Today each side's keys go out over reliable channels taken in turn, so a lost packet holds its channel back until it is resent, and keys can arrive ticks late. Keys should travel unreliably, with acknowledgements and resending, so a loss never stalls the game.

At present each side sends one Input per tick. keyChannel picks one of several reliable channels in turn, and each Input repeats the keys of the two ticks before it. A lost packet blocks its channel until ENet sends it again, and the other channels still bring the keys, but up to two ticks late. I want Inputs to go on the unreliable channel instead. Each Input will carry the keys of every tick the other side has not yet acknowledged, plus this side's acknowledgement of the other side's keys. A timer sends the latest Input again while something is still owed. Simply adding more reliable channels would only shrink the stall, not remove it. Because keys can now arrive twice or out of order, the session must ignore duplicates. It must also refuse a tick whose keys differ between two Inputs, and a range that skips ticks.

The shape of Input changes with this. It now takes more leading fields, probably the tick played, the acknowledgement and where its range of keys starts, and a list of (tick, keys) pairs instead of one tick's keys and the earlier ones. Every place that builds an Input needs updating, this spectator test included. The test should still show that a spectator sending an Input, a start, an end, a restart or a checksum is cut off, while the players' game goes on. Other tests should pin down acknowledgement and resending after a loss.